In a column section's detail, the side bars' mark ("20") sits written 2 units beyond the end of the fan's tail. The left face's heights dimension has an extension line that can pass just over that mark. When it does, label spreading moves the mark somewhere that no longer reads as belonging to the leader's end: back along the tail onto the fan and the face, or out past the heights' extension lines. The mark should stay at the tail's end, step clear above or below the conflicting line, and not move at all when nothing crowds it.

Today the label spreading treats the section's side-bar fan as loose annotation lines. The fan is the short leaders from the bar dots out to x -0.6, plus one joined polyline from the lowest up through the others and on to a tail that ends at x -2.1, y 10.73. The mark is written 2 past the tail's end. When the heights' extension line at y 12.5 runs just above the mark's box, the spreader looks for any clear spot. The nearest ones are either slid back along the tail over the fan and the face, or pushed out beyond the dimension chain. Both detach the number from its leader. The cause is probably that nothing ties the joined polyline to the mark as its own lines, and nothing tells the placer where the mark must stay.

I plan to make the joined fan polyline, one per face and ending in its tail, count as the mark's own lines, so no other label stands on it. The mark is then held to the tail's end. If it has no room there, it steps over or under the tail's line, rather than sliding horizontally. The header sketches this as HoldTheSectionFans, alongside helpers such as ForeignLinesNear and PiecesCross. A general "prefer small moves" tweak to the spreader would be the alternative. I reject it because the horizontal slide onto the tail is itself a small move, so only an explicit tie to the tail's end fixes it. OccupyMarkLines also needs a look: when a line ends near several labels, it should belong to the nearest one.

For edge cases, the detail may have nothing near the mark. Then the mark must not move by even a rounding error. The mark may also land under rather than over the conflicting line. A clearance of a third of the text height seems right for text 2.5 high, with a little tolerance.

The test builds the left face at x 0, three leaders, the joined polyline and the mark at (-4.1, 10.73). It runs twice, with and without a DrawDimension whose extension line reaches y 12.5. It first asserts the mark's top starts above 12.5 minus a third. Without the dimension, the extents' lower-left corner must be unchanged to 1e-9. With it, four checks apply. The top must fall to at most 12.5 minus a third, plus 0.05. The right edge must stay at or left of -2.1, so the mark is not on the tail. The horizontal shift must be at most 2.5, so it stays off the tail's end. The top must remain at least 10.73, so the mark still reads as by the tail's line. I also add the MavEntityLib include for createPolyline and createText.